Saving the configuration over an existing file can lose it entirely. When the Windows replace fails part way, it can leave the old file deleted or moved to a name the system chooses. The save then reports failure and throws away the freshly written temporary copy, so nothing is left under the configuration's name. Whatever goes wrong, a whole configuration file should end up in place: the new one if the old one is gone, otherwise the old one. Users must never be left with no configuration at all after a failed save.

Today WriteFileReplacing writes the temporary file, flushes it and closes it. If the target exists, it calls Replace, which retries ReplaceFileA with growing waits while the error looks momentary. If the target does not exist, it renames the file with MoveFileExA and MOVEFILE_WRITE_THROUGH. Any failure falls through to one branch that deletes the temporary file and returns 0. That is right when the old file is untouched. ReplaceFile's documented failures are not all like that, though. Without a backup name, ERROR_UNABLE_TO_MOVE_REPLACEMENT can mean the old file was already deleted. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means it was moved to a name of the system's choosing. In both cases, deleting the temporary file removes the last whole copy.

After a failed Replace, I'll check whether anything still has the target's name. Files only get there by a rename, so whatever is there is whole. If something is there, I delete the temporary file and report failure as before. If nothing is, I move the new file into place. I leave out MOVEFILE_REPLACE_EXISTING, so a file that appears in the meantime is kept, and the new file then stays under its temporary name rather than being lost. A successful move counts as a successful save. I considered passing a backup name to ReplaceFile instead, but the new file might still need moving, and every save would leave a third file to clean up, or a crash would leave one behind. The no-target path keeps its own rename. Only it, or a failed write, should fall through to the branch that deletes the temporary file and returns 0.

The failures can't be produced on demand, so the ReplaceFileA call needs a seam. I'll route it through a ReplaceConfigFile declared in its own header, replace_file_win32.h. Tests can then define their own version that deletes or renames the old file, sets an error and returns FALSE a chosen number of times before calling the real thing.

The test should pin down four cases. First, the old file deleted: result 1, the target holds the new bytes, and one file remains. Second, the old file kept: result 0, the old bytes, and one file. Third, the old file renamed under _2: result 1, the new bytes, and two files, since the renamed copy stays. Fourth, a sharing violation twice and then the real replace: this checks that the retry loop still runs through the seam.